Printing a box listing is slow on a large diskette catalogue. It seeks and reads one record at a time, so every catalogue record costs its own file access, even though most records are skipped. The listing should read the catalogue as quickly as the catalogue scans do. The printed output and the page breaks must stay exactly as they are now.

Right now PrintBoxListing opens the catalogue as a RecordFile and takes RecordCount. It then loops over every record number and does a Seek followed by a ReadRecord. It filters on disk.Box against ListingBoxText and on NumberInBox against the from number, and it stops early if PrintJobFailed. That means one seek and one read per record, even for records that are thrown away. The catalogue scan code already has a RecordStream that fills a buffer a block at a time and hands records out through StreamNext. It now also keeps its largest buffer for the next pass instead of freeing it. So I open the catalogue with OpenStream, with open-existing semantics as OpenExisting has. Each record comes from StreamNext, which returns null at the end, and RecordFromBytes turns it into a DiskRecord. I close with CloseStream rather than CloseFile. Pulling in the scan header is the only other change this file needs.

The loop keeps the PrintJobFailed check before each record and breaks when StreamNext returns null. The filtering, the line count against LinesPerPage, and the form feeds stay unchanged. A short read inside a block goes to RunError in FillBuffer. I believe the old single-record read also treated that as an error, but I need to check. A test should compare the listing output before and after on a catalogue that spans several blocks. It should include boxes that start mid-block and a from number that skips records. It should also check that a failed print job still closes the stream.